In the real Qt file picker used for "Open" actions, typing the name of a file that does not exist yet is refused: the dialog warns and will not accept, so a user cannot choose a new target such as ML09.bin for a block they are about to create. The open picker should accept a typed, not-yet-existing name in the chosen folder and return its full path. It should also still show the first filter passed in as the one selected.

The picker tests so far drive a fake platform: FakePlatform feeds canned fileAnswers, and OpenFileName simply returns them, so a long path to a file that is "not yet there" passes. That never exercises the real QtPlatform::chooseOpenFile, which probably configures a QFileDialog in existing-file mode. That mode is why a new name is rejected with a message box. The fix belongs in QtPlatform's open picker: let it accept any file name rather than only existing ones, while keeping the open-style labels and the filter handling. It should not be turned into a save dialog, which would ask about overwriting and change the wording.

To pin this down I want a test against the real dialog, not the fake. A zero-delay QTimer finds the active modal QFileDialog. It records selectedNameFilter, points the dialog at a TempDir, selects "ML09.bin" and calls accept. If the dialog refuses, it pops its own warning box and blocks, so a second timer after 500 ms closes any other modal widget. The test then checks result() and, if the dialog was not accepted, rejects it so it cannot hang.

The test asserts three things: that accept went through, that the returned path equals the temp directory joined with ML09.bin, and that the shown filter is "ML0x.bin (*.bin)", the first of the two given. The test needs QApplication, QFileDialog, QTimer and the TempDir helper. It probably also depends on Qt's own dialog being used rather than a native one, which it cannot drive; that needs a look.